When a user picks "move" in the setup wizard and chooses a folder that is really the current program folder, reached through a symbolic link for example, nothing is moved, yet the done page still says "orvek Tornadisk was moved." That message is wrong and confusing. When the destination turns out to be where the program already is, the page should say that nothing was moved and show the actual program folder. Separately, the wizard's operation thread should be started, named and shut down the same way the project's other background work is, rather than through its own hand-built thread code.

Today `runFinished` picks the done text from the operation and the options the user chose. For `Op::move` it always reports a move to `options.dir`, and only afterwards does it refresh `installState` from `engine.readState()`. If the chosen folder leads back to the program folder, the engine records no change. I still need to check exactly how it handles that case, but the new test expects the recorded folder to stay put and the program file to remain in place. The wizard cannot tell, because it looks only at what was asked for and never at what was recorded.

The fix is small. I move `installState = engine.readState()` above the switch. For a move, I compare `installState.options.dir` with `options.dir`. If they match, the folder really changed and the old text stands. If they differ, the program stayed where it was, so the page says "orvek Tornadisk is already in that folder: nothing was moved." and shows the recorded folder. Comparing against the engine's own record is better than resolving links in the wizard, because the record is the single truth about where the program lives. Reading the state earlier changes nothing for the other operations, since `show (Page::done)` still follows.

The thread handling is the larger part. Today `launchWorker` builds a `std::thread` and catches `std::system_error`. `run` joins the previous thread. Completion is tracked with `workerRunning` and `workerDone`, and the destructor waits on both before joining. The result goes back through `callAsync` with a `SafePointer`. The project's other background code, the source loader and the update manager, is moving onto a shared `platform::Worker`, so I move the wizard onto it as well. `launchWorker` becomes a function that takes the worker and the work, and it calls `worker.start` with a thread name that fits within the 15 bytes the system keeps. The work receives a handle and posts `runFinished` through `handle.post`. The test expects a result that arrives after the wizard has gone to be dropped, so the handle should take the place of the `SafePointer`. I want to confirm that in the Worker's code rather than assume it.

Reassigning `worker = platform::Worker()` in `run` replaces the explicit join. It relies on the previous worker already having posted its result, which is true whenever a new operation can start. The destructor calls `worker.shutdown (-1)`. An operation has no way to stop early, so waiting without a limit is correct here, unlike the loader, whose decode can be told to stop. In the header, the worker becomes the last member so it is destroyed first, before the engine reference and the widgets its work touches. The `<thread>` and `<system_error>` includes and the event and flag members can go. When `start` fails, `run` only needs to call `runFinished` with the existing error text, because there are no flags left to reset.

The tests have to follow the new signature. The snapshot test's refusing launcher now takes the worker and the work and returns false. The gated test starts the wizard's worker under a name of its own, with work that waits on the gate before running the wizard's work. It no longer joins a thread of its own, because the wizard's destructor does that.

For the new behaviour, the move-and-uninstall walk-through should check that a normal move still starts with "orvek Tornadisk was moved.". It then creates a symbolic link to the moved folder and moves onto that link. The test should assert that the recorded folder is unchanged, that the program file still exists, and that the done text matches the "already in that folder" message exactly. The close count goes from 2 to 3.